The forwarder makes two send calls for every record, one for the 4-byte length header and one for the body, after the hello record. On a busy sensor queue that doubles the system calls per record for no benefit. I want the records the queue has ready to go out together, several per send, while keeping the current failure guarantees. If a connection fails partway, nothing the system already took whole may be sent again. The record the failure cut must be sent whole first on the next connection, followed by the rest in their original order.

Today stream_to pops one record at a time into send_buffer_ and send_record calls send_all twice: once for a header built on the stack, once for the body. On failure, resend_pending and held keep that single record for the next connection. So a connection that keeps up still costs two sends per record, and the existing failover test pins this at three sends on the second socket: hello, length, body. The fix is to gather records into send_buffer_ with each length header written inline ahead of its body, then hand the whole batch to one send_all. I'm capping the batch at 65536 bytes, though one record may push past that, so a batch stays small next to the socket's buffer. Staying with two sends but using a writev-style gather would save less and doesn't match the SocketApi send the code already wraps.

Writing headers inline means each record's body now has 4 fewer bytes of room than send_capacity_. The oversize message becomes "record longer than 8188 bytes" while send_capacity stays 8192, and that test needs updating. I want the oversize report only when nothing has been gathered, which is why stream_to acts on batch_bytes first and on a negative pop only otherwise.

Failure is the subtle part. After a cut I need to know how many bytes the system actually took, so send_all gains an optional handed count that is valid even when it throws. From that count I work out which records went over whole. Those are dropped from send_buffer_. The record the cut fell in, or the next one if the cut landed exactly on a boundary, moves to the front with everything after it. The next connection sends those first, in order, before popping more. The counters for sent, resent and held have to move with this, and expect_books_balance must still hold.

To test this I need a socket that accepts a set number of bytes and then fails like a reset. WatchedSockets gets cut_after, which clamps each send to what is left and returns ECONNRESET once nothing is. The new test queues five 100-byte records and cuts after hello plus two records. It tries the cut exactly on the boundary, one byte into the third record, and one byte short of its end. The first connection must get exactly the prefix it was allowed. The second must get hello plus records three to five in two sends. It also checks the counts, the five log lines with the send error third, and balanced books. The failover test expectation drops from three sends to two.